Today the KML export for a shape can only write straight to a named file, so nothing can get the exact KML bytes to check them or to place them with other written files. I want those bytes available on their own, while exporting to a file behaves as before.

Right now Shape::exportKml builds a QDomDocument with one placemark for each spline that has knots and lacks flag 4. It serializes the document with doc.toString(4), encodes it through kmlFileBytes, which also writes the XML declaration, and hands the result straight to wq::xml::writeFileAtomically. Building the bytes and writing the file are tied together. The neighbouring code is moving the same way: the shapefile export gets an overload that takes a placement callback, and the ground overlay's JPEG copy is split into a byte producer and a writer. So I split exportKml too, into a const toKml() that returns the bytes and a one-line exportKml that writes them atomically.

The document-building code itself stays as it is, so the output stays the same. The header needs the declaration of toKml and a QByteArray include. A test should check that toKml output starts with the declaration from kmlFileBytes. It should also confirm that exportKml writes exactly those bytes, and that a spline flagged 4 or with no knots produces no placemark.